Building the history page is slower than it needs to be when the history file is large. Every address and title is escaped for HTML one byte at a time, even though almost all of them contain nothing that needs escaping. Matching and trimming stored records also do more work per record than they should. The page should come out faster for big histories, and the output bytes should stay exactly the same. The history code should also follow the project's one-statement-per-line formatting, so later changes are easier to read.

Today appendEscaped walks every byte of the text through a switch. The five HTML-special characters become entities. Bytes below 0x20 and 0x7F become a space. Bytes that HistoryCodePage::isDefined rejects become '?'. Everything else is copied with `out += c`. Each field of every record goes through this path, so a long history pays for a switch and a single-byte append per character. That is true even though a typical address or title needs none of those substitutions.

I want a fast path that decides up front whether the text needs any change. If it doesn't, the whole view is appended at once. I'll build a static 256-entry table of "plain" bytes once, with a lambda. A byte is plain when it is at least 0x20, is not 0x7F, is not one of & < > " ', and is defined in the code page. This is the exact complement of the cases the slow loop rewrites, so the output bytes cannot differ. I considered copying plain runs between special bytes as an alternative. I'm not doing that, because scanning and then falling back to the existing loop keeps the escaping logic in one place, and mixed text is rare. An empty view counts as all plain and appends nothing, which matches the current behaviour.

Elsewhere in the history code, the trimming and matching get cheaper as well. HistoryFieldText skips trailing padding eight spaces at a time. HistoryAddressEquals compares an address directly against the raw record field and gives up early, without building a trimmed view first, and it replaces the local matchesAddress helper. The formatter's line breaks for switch cases, one-line loops and short functions get applied across these files too. I'm keeping the page-building code in this file behaviourally unchanged, apart from the escaping fast path.

A test should feed appendEscaped text that is all plain, text with each special character, control bytes, 0x7F, and an undefined code-page byte. It should check the result matches the per-byte rules. Escaping the whole page before and after the change for a sample history file should produce the same bytes.